The account model's data members still use capitalised names: Share has Flags, Added, Name and Path, and Account has Shares, ShareSortKey, ShareSortDescending, UserName and Password. The rest of the codebase uses camelCase for data members and reserves capitalised names for functions, so these fields look like method calls when read. They should follow the project's member naming. The header also keeps the old unprefixed share-flag aliases alongside the k-prefixed constants, and those should go too. Behaviour, the file format and sort semantics must not change. This is a rename only.

Today the shares page reads account fields through their capitalised names. RefillShares walks account->Shares and fills each row from share.Added, share.Flags, share.Name and share.Path. It then takes ShareSortKey and ShareSortDescending to set the header's sort indicator. ColumnClicked toggles the sort key and direction inside an EditAccount lambda. AddShareInteractively and ShowInfo pass UserName to buildAddress, and ChangePassword writes Password. Nothing in this logic is wrong. The problem is that the struct fields use a naming style that clashes with the project's convention, where methods such as SortShares, SnapshotAt and EditAccount are capitalised and data members are not.

The cause is entirely in the accounts header. Share and Account declare PascalCase members, so every consumer inherits them. I'll rename them to flags, added, name, path, shares, shareSortKey, shareSortDescending, userName and password, and keep their types, default initialisers and defaulted operator== as they are. I'll also drop the ShareRead, ShareFull, ShareInvisible and ShareDisabled aliases. A comment on them says they were kept only until the session code and its tests switched to the k-prefixed names, so I need to check that nothing still refers to them. If something does, it has to move to the kShare names in the same change or the build breaks.

I'm choosing a single sweeping rename over alternatives the code might suggest. Transitional aliases would be one option, like the flag aliases the header carried, but C++ can't alias a data member, and reference members would break the defaulted operator== and copy assignment. Adding accessor methods would also be out of step with these plain aggregate structs. A clean rename across all users is simpler, and the compiler catches every missed spot.

The changes in this page are mechanical. I need to be careful that only field accesses are renamed. accounts::kSortByAdded and kSortByPath stay as they are. The key - 1 column mapping, the range check key >= kSortByAdded && key <= kSortByPath, and the comparisons shareSortDescending == 1 and == 0 keep their exact form. ChangeShare and ShowInfo keep their bounds guard, row < 0 or row >= shares.size(). The "save=false" arguments and the SaveAccountAt check in ChangePassword are unchanged as well.

Other users must follow: the account file reader and writer, SortShares itself, the session code that checks share flags, the sort tests, and the shares page tests all touch these members. Aggregate initialisation such as push_back({1, {}, n, path}) depends on member order, not names, so that still compiles. I need to confirm the order stays flags, added, name, path. The comment above the flag constants still says Share::Flags. It probably should read Share::flags, and that's worth a look while I'm in the header.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged apart from the renamed accesses. The exchange-sort comparison against SortShares should still produce the same order for every key and direction. The page tests should still show added shares, changed flags, and addresses like "ftp://bob:@192.168.1.5/video", and saving and reloading should still round-trip through operator==. If the file serialisation code is touched, a round-trip test confirms the on-disk layout didn't move.